The Send E-mail dialog and the E-mail Settings dialog each set up their own window the same way: object name, title, the pale-blue dialog background, and push buttons that must not become auto-default. Each also has its own copy of the open sequence: reset or load, run modally, hide, and report any exception. These copies can drift apart. Both mail dialogs should share one definition of this setup and opening behaviour, so they keep the same look and the same error handling.

Today the Send_Mail constructor sets its object name, window title and a QDialog background stylesheet, and its local button lambda builds each QPushButton, names it and turns off autoDefault. Email_Setting does the same work in its own lambda. Open_Wnd in both classes wraps the same steps in a try/catch: Reset or loadPreferences, platform::Run_Modal, hide, and Show_NSLog_Message on a std::exception. The only real difference is the pre-open step and that Email_Setting returns the modal code. I plan to move this into a shared mail-dialog support header. One helper prepares the dialog from a name and a title, one makes a non-auto-default named button, and one runs the dialog with a caller-supplied prepare callback and returns the modal result. Send_Mail ignores that result. A common base class would also work, but both classes already have their own singletons and layouts, so free helpers are the less intrusive choice.

In Send_Mail I keep the button lambda so the many call sites stay as they are; it only delegates to the helper. The named lambda stays because the other widgets still use it. I also need to check that the shared header pulls in whatever Send_Mail still needs from platform. Tests should check that both dialogs keep their object names, titles and background, that their buttons are not auto-default, that a thrown exception is logged and does not escape Open_Wnd, and that Email_Setting still returns the modal code.